When calibration points are removed or replaced so that no calibration level holds a positive response, AddCalibrationPoint reports failure but leaves the compound's previous fitted curve in place. Later quantitation can then compute amounts from a curve that nothing supports. In that case the compound should come back uncalibrated. Callers also need a public way to clear a compound's calibration.

AddCalibrationPoint updates the level's response slot, recomputes that level's average, and then returns whatever FitCompoundCalibration returns. When the fit fails, nothing is reset, so the coefficients, the flag bits and the related fields from the last good fit stay. CalibratedAmount reads those coefficients and would still produce amounts. A failed fit can have two causes, though. Sometimes there are too few points for the chosen model, and then keeping the old curve is debatable. Sometimes no point is left at all. I only want to wipe the curve in the second case. So after a failed fit I scan every level in compound->levels. I clamp each count to 0..10 so a corrupt count cannot index past the responses array. I look for any response greater than zero. If there is none, I clear the calibration, and the function still returns FALSE.

The clearing goes into its own exported function, ClearCompoundCalibration, declared in the header so other callers can reset a compound too. It is null-tolerant. It clears flag bits 1, 2, 3 and 11. It zeroes the 52 bytes from offset 52, which include the coefficients, plus the four bytes at 108 and the four at 112. The byte offsets follow the raw-offset style RestoreCompoundCalFields already uses, and they need checking against the struct layout. A test should replace a compound's only point with a zero response and then expect FALSE, zero coefficients and CalibratedAmount no longer giving an amount. It should also confirm that a failed fit that still has points leaves the curve alone.